The search-history code and the window state it reads and writes use terse, run-together names that say little about what they hold. Examples are `mainrs`, `mainconn`, `historynames`, `panelmode`, and the helper parameters `readhow` and `datehow`. Anyone reading the history listing or the "search again" path has to go elsewhere to learn that one field is a recordset shared across features, another holds the full stored search texts, and another records what the left pane shows. The fields and parameters should get names that describe their contents, and behaviour must stay exactly the same.

Today the history code fills the list from a statement run on the shared recordset, `s.mainrs`, opened on `c.mainconn`. On a DatabaseError it logs under the "历史" label and closes the recordset. It builds rows with `row()` and stores the full search texts in `s.historynames`. `searchAgain` reads that list at index k-1, falling back to the first word of the trimmed row text when the entry is empty. At the end it sets `c.state.panelmode = 2`. In `row()`, `readhow` is actually the read count and `datehow` is the last-search date. The names hide all of this, and `historynames` suggests display names when it really holds the uncut stored texts that a repeat search must use.

I'm renaming rather than wrapping anything. The WindowState and SearchContext members become `sharedRows`, `mainConnection`, `historySearchTexts` and `leftPaneShows`, and the `row()` parameters become `readCount` and `lastDate`. A thin accessor layer would keep the old names alive and defeat the point. Since these are struct members read from many places, the rename has to land everywhere at once. That includes the record opener (`mainconn_` becomes `mainConnection_`, plus `docpath`, `contentdir`, `shownrecord`), the narrowing search (`innersql`, `innerlistsql`, `cursql`, `listsql`, `listsqlsorted`), and tab handling (`bargroup`, `hottab`, `curtab`). The record opener's call into `sourcepage::prepareSourcePage` also changes to the `sourceview` namespace, so I need to confirm that function's declaration moves with it. I'll let the compiler find every remaining use, and I still need to look over any code that touches these fields through string keys or serialisation, which a compile error would not catch.

The value meanings stay as they are. `leftPaneShows` keeps the integer 2 that `searchAgain` sets. `row()` keeps its padding logic: a width under 22 pads, otherwise the name is cut to 21 characters and then chopped until its GBK width is at most 18, with three or four spaces depending on `byCount`. The recordset is still closed before opening, on error, and when it has no records. I am deliberately not changing any of that here, so the rename stays reviewable as a pure rename.

Tests should pin down that behaviour is unchanged. The history list should have the same rows for a given filter in both orderings. A long name should be cut at the same point. A count that is non-numeric or not positive should still print as 0001. `searchAgain` should still prefer the stored full text, so "group by" is searched whole, and fall back to the row's first word when no text is stored.